The hover helper macros in HoveredPoints index their records argument without parentheses. Any argument that is more than a plain name, such as a dereference or a conditional, would be subscripted wrongly or fail to compile. They should work with any expression as the records argument.

Inside HoveredPoints, QUILMORA_TWO and QUILMORA_THREE expand to TwoPointsOf or ThreePointsOf called with records[v][s], where v is CurrentVariant and s is CurrentStorey. With a plain array name that works. But subscripting binds tighter than unary * or ?:, so an argument like *ptr or cond ? a : b would be indexed before the operator applies. That either picks the wrong storage or does not compile. Wrapping the parameter as (records)[v][s] makes the whole argument get indexed, which is the usual macro rule.

The count and max parameters are passed straight on as whole function arguments, so they cannot be split apart the same way. I leave them alone. The current call sites probably pass plain names, so nothing should change for them, but the switch cases that use these macros still need a quick look. The edit is mechanical. A test could expand the macro with a dereferenced pointer-to-array argument and check that the hovered points match what the direct array gives.